The similar-movies recommendation query is slower than it should be on large libraries. It should return the same recommendations, with the same scores and the same ordering, while doing less work when many movies share collections or other links.

Today the query builds the `shared` CTE of (mapper_id, weight) rows, one per link to the source, including the collection branch weighted by ?6. It then joins every one of those rows to `movie` and runs GROUP BY m.id to SUM the weights. So the join runs on the full, unaggregated stream. A popular mapper_id with many shared rows gets matched against `movie` once per row, and the grouping then has to collapse a large joined set. I want to sum per mapper_id first, in a separate `scored` CTE, and join `movie` only against those aggregated rows.

Because the join key is mapper_id, each movie row should still end up with the same total. The movie-level GROUP BY then has no job left, so I drop it. The filters on tmdb_id > 0 and <> ?1 stay the same. The ORDER BY now names s.score explicitly, which avoids any doubt about an alias clash with a movie column. Tests should pin down that a movie linked several ways gets the summed score, that the source movie and rows with tmdb_id 0 are excluded, and that ties break by rating, then id.